The main window is still only a test page. It has a clock button, tempo, beat lamp, measure and chord display, and four MIDI port lists. It loads the settings and the demo style as soon as it is built. Korvel needs its real main window. That means menus, a stop control, and tabs that open the Mixer, MIDI and Keyboard panels in their own windows. It also needs a proper start and end. A first run should greet the user with the MIDI settings. Later runs should start the demo style. Exit should stop playback, close the ports, save the settings and close every other window.

Right now the constructor does everything at once. It lays out a transport row and a form of four combo boxes (ComboBox1, ComboBox5, ExtMidiIn, MidiIn), each tied through Bind to a MidiPorts selection and change handler. Under the engine lock it loads and applies the settings and devices. It then points the loader at KORVEL_DATA_DIR and loads rock1.kvs. The settings directory is taken as the parent of the settings file. closeEvent stops the device timer and the transport, takes and saves the settings, and does nothing else. The ports stay open and nothing else gets closed. The device timer refills the four lists through ShowLists.

This cannot grow into the real program. The port lists belong in a MIDI panel, not on the main window, and so do the keyboard and mixer controls. The startup order is also wrong for what we need. Loading the settings inside the constructor gives no chance to make the panel windows first. It also leaves no place to decide, after the window is visible, between the welcome page and the demo. So I am splitting the lifecycle into separate steps: construction, loading the configuration, a one-time first activation, and an exit procedure.

The constructor will build only the transport bar, which gains a Stop button, plus a tab bar listing the panels and the menus. It will also create the Keyboard, Midi, Mixer and MidiSettings panels. Loading the configuration applies the settings and restores the visibility of the bar and tab set. It then makes the three panel windows hidden and arranges them in a row under the main window, wrapping at the screen edge. First activation runs from a zero-delay timer after the first showEvent, guarded by a flag, so dialogs appear over a window that is already on screen. It starts the configured external application, closes the splash, and shows the background. On a first run it opens the MIDI settings as a welcome page, and otherwise it plays the demo. The tab bar's click handler is connected only at that point, so tabs cannot open panels earlier. I keep the port selection inside the MIDI panel and have it signal PortsChanged. The alternative, mirroring its lists on the main window, would make me keep two sets of combo boxes in sync.

There are several edge cases. The demo style now comes from the program directory's STYLES folder, and it may be missing. In that case the main window just raises itself instead of loading. If the style memory chunk was not allocated, the user is told and the window closes. Exit may be reached both from the File menu and from closeEvent, so it has to be guarded against running twice. The tempo spinbox is disconnected before the lock is taken, so a late value change cannot reach the engine during shutdown. A running MIDI clock is switched off before the four ports are closed. The last message of a device reset may be played on the driver's thread. That hook therefore has to queue FinishDeviceReset back onto this window's thread instead of calling it directly. When MIDI settings are confirmed, the demo plays only if this was the first run, and FirstRun is cleared afterwards.

Other things have to change too. The header needs the new members and a ProgramEnded signal. The menus need their own file, built through Item, Checked and Toggle, with every action followed by RefreshControls. Something must create the window with a separate program directory, wire up the background, splash and other windows, and call LoadConfiguration; probably that is a startup class. The panel classes and OpenPanelWindow also need a look to confirm they match how I call them. Settings_ now takes programDir instead of deriving it from the settings file's location.

The tests should drive the whole program through that startup class on recording drivers, with a settings file in a scratch folder. They should pin down several things. A run without settings should show the welcome page, and confirming it should load the demo. A run with settings should go straight to the demo. The computer keyboard should still reach the engine while focus sits on the buttons. Exit should write the Buttons, TabSet and BackGrd values, remove the .KV$ scratch file, close the panel windows and emit ProgramEnded exactly once.